Finding a child element by name, and matching an element's own name or alias, is written twice: once inline for the padded name form and once more for the reader's string names. The two copies can drift apart. There should be one implementation that serves both name forms, with lookup results and hint updates unchanged.

Today `child` starts at the entry's child list from `hint`, or from 0 if `hint` is not below `childCount`. It wraps around once through all children and, on a match, stores `i + 1` in `hint`. `ownName` checks `name` and then `alias`. The source file has its own `childFrom` and `ownNameOf` templates with the same bodies, built on a local `sameName` for `QString`. I will turn the header versions into templates over the name type and keep `child` and `ownName` as thin inline wrappers. That way the padded path stays inline and the string path instantiates the same code, so I avoid keeping two copies or moving the padded path out of line.

For the template to work with `QString`, the header needs to declare `sameName(const QString &, QLatin1String, quint64)`. The source must define it with external linkage, outside the anonymous namespace. I will rename the two-argument helper to `equalsName` so it cannot be confused with that overload. The `lookUp` template probably still calls `sameName`, and its resolution still needs a look. Tests should cover several cases for both name forms: the same child and `hint` after a wrap-around, a stale `hint` at or past the count, matching by alias, an empty alias never matching, and a parent with no children returning null.